Two painting test files each carry their own identical copy of the helper that does a full canvas repaint and of the helper that compares it pixel for pixel with a cached paint. These copies can drift apart. The painting tests should share one definition of what "matches a full repaint" means.

In this test file, fullRepaint calls Refresh on the TTarvikCanvas and renders it. expectSame asserts that the sizes match, then uses firstDifference to report the first differing pixel. Another painting test has the same two functions, word for word, in its own anonymous namespace. Both already take render and firstDifference from the shared painttest header, so the natural move is to put the two helpers next to firstDifference as inline functions. Leaving them local, or splitting them another way, keeps the duplication. Because the header now uses ASSERT_EQ, EXPECT_EQ and std::string, it has to include gtest and string itself.

Here I delete the local copies inside the anonymous namespace. The comment above them, "What a literal repaint shows…", is left behind, and I should probably tidy that too. After the move, the existing tests should build unchanged and still pass. I need to check that no unqualified call becomes ambiguous with the painttest names.